The chess game window and the chess page of the options dialog each read the chess options on their own, and they disagree when a key is missing or damaged. With no player stored, the game plays a person, but the page shows no choice and saves -1. Out-of-range or non-numeric values fall back differently in each place. I want both to read the options the same way, with the same defaults and the same range checks, so the dialog shows and saves what the game actually plays. The window should keep writing its keys in today's order.

Today `TChessMain::readOptions` reads each key with the control's current state as the fallback. For the player and skill groups it goes through a local `choose` helper that checks a button only if the stored id matches one, so an unknown id leaves the group as it was. The piece set is range-checked against `kPieceSetCount` inline. The colours fall back to whatever the board currently holds. `ChessPage::load` reads the same keys with fallbacks of its own: -1 for the groups, false for the boxes, and the `kDefault…` constants for the colours. So a fresh or damaged file gives one answer in the window and another in the page.

The trouble comes from having two readers. The visible symptom is the white player. When the key is missing, the window keeps its control's state, which is a person. The page reads -1 and checks nothing, and when the dialog closes that -1 is written back. The fix is one function in the chess settings module that turns a `Settings` into a plain options value: defaults for missing keys, and the default again for anything out of range or not a number. The window and the page then only copy that value into their controls. For writing I want a matching value-based writer. The window fills the value from its controls and boards and calls a window writer inside the same `SettingsReportScope`, keeping its current key order from WhitePlayer through LinesColor. The page gets its own writer with its own fixed order. Giving each writer its own order keeps the file layout predictable for whichever side writes first, rather than forcing one shared order.

I could instead keep the window's "control state as default" approach and teach the page to copy it. But the page has no game to ask, and the defaults would still live in two places. A single reader with explicit defaults is easier to test, and it drops the local `choose` helper in favour of the `chooseInGroup` the options dialog already uses.

There are several edge cases. A piece set of -1 means the built-in pieces, and `setCurrentRow(-1)` stays inside the signal blocker, after which `applyPieceSet` runs on the current row as it does now. A skill of -1 means the built-in engine. I still need to check what `chooseInGroup` does with an id that has no button, so that the engine really stays and no level gets unchecked. The colours now fall back to the module defaults instead of the board's current colours. I need to confirm those defaults match what the board starts with, or a missing key would quietly change its look. The border font default should come out as 16777215. After the boxes are set, the window still pushes lines, coordinates and orientation to the board, because `setChecked` does not fire when a box already holds the value.

Besides the window, `ChessPage::load` and `save` move to the shared value, and the includes for the settings and options dialog headers have to be added. The existing window test that expects WhitePlayer to be written as "-1" has to expect "0", since that is a person, as the game plays it.

The new test should cover the module on its own. It should check the default values, and read a set of files: no section, every key set, out-of-range values (WhitePlayer=2, BlackPlayer=-1, PieceSet=7, Skill=2), non-numeric text, and an explicit -1 for piece set and skill. All but the full file must read as the defaults. It should also write each writer into a fresh file and compare the resulting key order.